Every scrollable area in the app (page scrolls, category columns, rules and merchant lists, payment history, chip strips) repeats the same setup by hand, and only page scrolls install the accessibility support. Scrolling areas should look, behave and read to screen readers the same everywhere.

Right now setUpPageScroll sets the object name, makes the widget resizable, drops the frame, turns the horizontal scroll bar off, calls a11y::install(), and then attaches a PageScrollName. Sheets and columns build their own QScrollArea with the same four settings but never install accessibility, and the chip strips also turn the vertical bar off. These copies already differ, and accessibility is missing from most of them. I want one shared scrolling-part setup that every caller uses, so the look and the accessibility wiring live in a single place.

setUpPageScroll keeps its signature and delegates to setUpScrollingPart, then still adds PageScrollName. The include moves from Accessibility.h to ScrollingPart.h. That is only correct if the shared setup itself calls a11y::install(), which I must confirm before relying on it. Page scrolls must keep vertical scrolling, so strips need their own variant that also turns the vertical bar off. The other files then switch to the shared calls. Order of creation matters, because a screen reader reads a sheet body's parts in the order they were made. So the rules list has to be made before the apply button. Tests should pin down that a page scroll keeps its object name, has no frame, has the horizontal bar off, is resizable and still carries its accessible name. They should also check that the rules list comes before the apply button in reading order.